The times shown in day rows are formatted by code of their own, apart from the time cell's shared formatter. Because of this, a time the sheet shows does not always read back as the same time, in some locales, when it is read as the row's time or committed again unchanged (Enter, Paste Line).

Day rows should show times exactly as a time cell does, so that every shown time round-trips in every locale. The month queries in this file should also always release their statement, even when they return early.

DayTimeText builds its own text today. It takes the locale's short time format, removes the seconds with a regular expression, trims the result, and formats the hour and minute with it. The time cell has a separate formatter, TimeCellText, and the reader is presumably tuned to whatever that formatter writes. So the two can drift apart. A locale that writes words around a time, or puts something odd next to the seconds, can give day-row text that ReadLocaleTime or ReadTypedTime does not turn back into the same minute. The cure is to keep one formatter, not to patch the regex. DayTimeText still returns an empty string for an invalid DateTime, and otherwise hands the time part to TimeCellText. That needs an include of the time input header.

The test should cover the full round trip. It should loop over every locale Qt knows, with one locale per distinct way of writing a time (format, am/pm text, zero digit). For each, every minute of the day goes through DayTimeText, then back through ReadLocaleTime and ReadTypedTime, and must come back unadjusted as a Time. It is also worth adding typed cases with words around the time, to show the reader skips them.

Separately, FillMonthRows and MonthTotals call db.Query and finalize by hand at the end. FillMonthRows returns false when the query fails, before ever reaching Finalize, and any later early exit would leak the statement the same way. I'll scope a Database::StatementGuard to each function instead and drop the manual Finalize calls. Other callers such as ReloadRow and recordExists move to the same guard. The autobill addition in MonthTotals then runs while the guard is still alive, which does no harm.